`framesifter-cli select` can only rank frames by the plain sum of their bins over the band. A frame dimmed by thin cloud loses detail in that sum even when its seeing was good, and a noisier frame gains. So a run under passing cloud picks frames by brightness, not sharpness. Users need a way to ask for a score that judges each frame by its detail alone, choosing with `--score band|normalised`. Band stays the default. The CSV score column and the summary must reflect the chosen score, and bad values or out-of-range bands must be refused clearly.

Today `select` ranks frames by the sum of each frame's bins over the band. The existing tests build the profile table as an `IntPlane` of truncated integers taken from the `profile` CSV and hand it to `SuggestBand`. That fits a band sum, which only ever needs whole values. It does not fit a score that divides by bin 0 and takes off a noise estimate: truncation would distort those ratios. So the normalised score reads the first `kExactBins` bins as floats kept alongside the integer table, both of which live in an `AnalysisResults`. The help text says the noise is each bin's radius times the median of bin over radius across bins 110 to 127, so the normalised band has to stay within 0 to 127.

This ties the CLI to an interface I am changing elsewhere. `SuggestBand` and the scoring now take an `AnalysisResults`, so the band-auto test can no longer hand over a bare `IntPlane`. I make it build one with `CreateAnalysisResults` and fill both `profileTable` and, for `b < kExactBins`, `exactBins` from the same parsed value. Its assertions stay as they are.

On the parsing side, `--score` joins the option rules. A value other than band or normalised returns "--score takes band or normalised, not '…'". Asking for normalised with an explicit band whose high end reaches `kExactBins` is refused with a message ending in "at most 127". The usage test gets both cases: `--score sharpness`, and `--score normalised --band 25:150`. Both must exit two before any file is read, which is why they point at a missing file. `--band auto` is exempt from the range check, since its suggestions already run from 3 to 127. I considered quietly clamping the band instead, but a clear refusal matches how `--band` already treats a LOW past bin 180.

The new CLI test should pin three things for each way of choosing the score: no `--score` at all, an explicit `--score band`, and `--score normalised`, each over `--band 20:60` and `--best 3` on ten demo frames.

First, the score column must equal exactly what `FrameScores` computes from the profile table for that kind. I compare with `EXPECT_EQ` after `strtod`, not a tolerance, so the CSV must write scores with every digit. That also assumes the `profile` CSV round-trips each exact bin well enough that `float(bin)` gives back what the CLI computed internally. I need to make sure the profile output keeps that precision, or the normalised case will fail on rounding rather than on logic.

Second, the selected column must mark exactly the frames whose score is at least the third highest. Using >= means a tie at third place would select more than three frames. With the reach and noise in these demo frames a tie is unlikely, but the comparison states what the code does either way.

Third, stderr must name the score as ", band score," or ", normalised score,", using `ScoreKindName`, so the summary line has to carry the name in that exact form.

The physics of why normalising beats the plain sum (cloud, shot noise, overall scale) belongs in the scoring unit tests, not here. The CLI test only checks that the option is wired through: the right score reaches the CSV, drives the pass or fail decision, and is named in the summary.